qpk's create command archives every file under the inputs it is given, and there is no way to leave anything out. A tree with build output, temporary files or a name too long to store gets refused outright or has to be copied and pruned first. Users want to pass --exclude patterns, shell-style and matched within one folder, so that matching files and whole folders are skipped. When two names differ only in case, qpk stops at the first clash. It should report every clash in one run and say which --exclude would fix each one.

Right now gather_inputs walks each path given on the command line, and add_folder goes through a folder's sorted names. For every name it first calls component_storable, then looks at path_facts_of and dispatches on the kind. Nothing is skipped except the archive itself and, with a warning, links to folders and things that are not files. After gathering, names_unique folds each stored name and returns fail on the first duplicate. So a tree with several case clashes takes one run per clash, and the message gives no hint about how to get past it.

I'll thread a list of exclude patterns through gather_inputs into gather_context, and test them with name_excluded from the new exclude module. The test takes the stored name (the backslash-joined path inside the archive) and whether the entry is a folder, because a trailing separator in a pattern should match folders only. The order matters in add_folder. The exclusion check has to come before component_storable, because an excluded name might be one no archive can hold, such as an over-long .tmp file, and excluding it should rescue the run rather than fail it. That means computing stored and facts first. Skipping a folder with continue means add_folder never descends into it, so everything under a matched folder goes too. I'll add a small is_folder helper that counts both folder and linked_folder, so a link to a folder excluded by a pattern is dropped quietly instead of drawing a warning.

At the top level I apply the same check to each command-line path's stored_base_name, with two exceptions. A missing path is still an error even if a pattern would match it, because that is most likely a typo the user should hear about. An empty base, from ".", ".." or a root, is never tested, since its contents go to the top of the archive and there is no name to match.

For names_unique I'll keep going after a clash, track a unique flag, and return it at the end, so every clash gets reported. There are two kinds of clash. If the names are byte-identical, the same name was reached from two inputs, and no pattern can separate them, so the message just says the archive holds each name once. If they differ only in case, the message names both and suggests --exclude with literal_pattern(file.name), which escapes wildcard characters so the suggestion matches exactly that one name. The header comment on gather_inputs needs to mention the exclude patterns and the clash reporting that now covers every clash. Callers have to pass the new argument, which probably means the command-line parsing gains the flag too.

Tests should check that pattern_matches behaves like a shell within one folder: "*", "?" and bracket classes never cross a separator, "/" and "\" are treated as the same, matching is case-sensitive, and an unclosed "[" is an ordinary character. literal_pattern must round-trip and match only its own name. At the gathering level, tests should show that an unstorable name is excluded before it is checked, that a matched folder takes its contents with it, and that a trailing separator only matches folders. Case clashes should all be reported, with a usable suggestion for each.